Reading a section spends effort in its hottest loop on rows that have no trace. Every row is checked for a missing trace, both when prefetching ahead and when converting samples, and missing rows are filled with a hole value. Volumes reaching this reader should have a trace at every row. The copy loop should do nothing but prefetch and convert, so more of it overlaps the page walks it waits on.

Today `SegyVolumeFile::read` builds `starts` with -1 for any row where `trace_in_line` returns a negative trace. The copy loop then checks `starts[ahead] >= 0` before `prefetch_pages`, and checks `starts[row] >= 0` to choose between `sample_format::to_floats` and `std::fill` with `HOLE`. I want the loop to hold no branches beyond the prefetch bound and no calls besides the conversion. So I fill `starts` directly from `sample_start(trace_in_line(...))`, drop the -1 sentinel, prefetch whenever `ahead < rows`, and always convert into `out + row * samples`. The byte accounting and `announce_if_cold` stay as they are.

This is only correct if every row of every section really has a trace. If `trace_in_line` can still return a negative value, `sample_start` would give a bogus offset, and both the prefetch and the conversion would read outside the trace data. So before relying on this I need to confirm that the geometry guarantees a full grid, probably by rejecting or filling sparse volumes when the file is opened. `trace_in_line` and `sample_start` need a look for that. If `HOLE` and `std::fill` have no other users in this file, they can go too. A test should read inline and crossline sections, first and last index, and check every row against the traces read one by one. Another test should show that a volume with missing traces is handled before it reaches this path.